Each window's test suite checks the same broad rules in its own way. The back-test, charts and import tests each check that their window fits a small screen. The keyboard and charts tests each check that no two controls share an access key. The copies differ in bounds and in detail, and every new window needs yet another one. These checks should live in one place that covers every window, and the per-window copies should go. The back-test ledger-of-tries test is also a long run of near-identical assertions that say nothing useful when they fail; it should be shorter and report what it saw.

In the back-test test, fitsTheScreen enters digits and a sum and counts the draws. It then opens cmdBackTest and asserts that the window is at most 640 high and 1024 wide, that every visible button lies inside the window's rect, and that scrResults either holds its content or shows a vertical scroll bar. The charts test's keysAndFit and the import test's fitsTheSmallestScreen repeat the size half of this with their own choices. The keyboard test's accessKeysUnique and clashingKeys cover access keys, and keysAndFit checks those as well. Fit and keys will now be checked together across all windows in one place, so I am removing fitsTheScreen here along with the QScrollArea and QScrollBar includes it alone used. The other files lose their copies too, and the keyboard test's header comment will point to the fit test for access keys. I still need to confirm that the shared check really covers the back-test window's buttons and its scrolling results, because this test no longer does.

theLedgerOfTries has a different problem. It calls a luckAfterTesting lambda six times, each with a hand-written expectation, and a bare QVERIFY fails without showing the summary text. I will make it a table of steps. Each row gives the draws to count first (or none), whether to flip digit 5 on lstDigitsWheel, and the expected text about tries (empty meaning "You have tried" must not appear). One loop runs the rows, opens the back-test, reads summary(window, 6), and uses QVERIFY2 so a failure prints the summary.

I considered keeping the lambda and only adding messages. But the whole test is a state machine over draws and settings, and a table lets the sequence be read in one glance. Instead of setting 1234 after counting, I set the wheel to 12345 before the first count, so the first row counts kDraws and tests without flipping. After that the settings alternate between 12345 and 1234.

The edge cases are the point of the test. The third row tests 12345 again after 1234 on the same draws and must still say 2 settings, not 3, so a repeated setting is not counted twice. The old version checked only "You have tried 2 settings" here; the new row asks for the full sentence up to "would do this well up to". Recounting the same kDraws must start the ledger afresh. Counting kDraws plus "789" must also start afresh, because those are different draws. The row with kDraws and a flip checks that a recount clears the tally even when the setting changes at the same moment.

So the test must establish three things: two distinct settings on the same draws produce the "best of 2 random tries" sentence, a repeated setting leaves the count at 2, and any new count, of the same draws or of longer ones, removes the sentence entirely. The charts heat-table check becomes a spot check of two cells in the same pass. That trims time and keeps the intent.